On a small screen, the wheel scrolling check for the Orvane window turns the wheel at a spot just inside the content's left margin. That is not where a user's pointer usually is. It also never shows that the wheel still scrolls the view when the pointer rests on a focused button or on the status bar. The test should turn the wheel over exactly those places and still expect the pictures at the bottom to come into view.

The test now tabs the focus onto the "GAS" button and records the scrolled content's window rectangle. It then turns the wheel once at a point two pixels inside the left edge of inView, halfway down, and waits for the content's top to move up. After that it turns ten more notches at the same point and expects W3Icon and WEIcon to come into view. Because the margin point is empty background, the test passes even if wheel messages that land on child controls are lost. A real user would usually have the pointer over a button or the status bar. So I aim the first notch at the centre of the focused button's rectangle, read with GetWindowRect on gas, and keep the waitFor on the content moving. The remaining notches go to the centre of bar, the status bar rectangle, which probably comes from earlier in the test.

The button does not take the wheel, and the status bar stays fixed, so both have to pass the wheel on to the scrolling view. The edge cases I care about are the focus landing on the control under the pointer and the pointer sitting outside the scrolled area altogether. The test pins down that both still scroll the view to the bottom. The production side may need changes so that wheel messages from those controls reach the scroller. That part still needs a look.